The installed command-line tool cannot list the models that can be fetched unless the user first sets environment variables for the models folder and the catalogue. A fresh install should work with no setup. Running `lumoset-cli models` should read the catalogue the package ships and show each model with whether it is present. It should also report the user's models folder, which defaults under the XDG data folder. Setting LUMOSET_SPEECH_MODELS or LUMOSET_MODEL_CATALOGUE should still override these defaults.

Today the Settings built by settingsFromEnvironment hold a speech models folder only when LUMOSET_SPEECH_MODELS is set. There is no setting for a catalogue at all. An installed program therefore has no place to look for the list of fetchable models, and no folder to put them in. The front ends need both without any configuration. The models folder should default to $XDG_DATA_HOME/lumoset/models. The catalogue should default to the models.json the program ships: beside the executable in a build folder, and in share/lumoset under the install prefix otherwise.

The run-directory code already tells a build folder from an install and already resolves XDG folders. So I add helpers there, userDataFolder and shippedFile, rather than hard-coding paths in each front end. Only the empty-after-environment case takes a default, so an environment value always wins. The package also has to install share/lumoset/models.json. The speech library's login string probably now carries the models folder as well, which the synthesis window test expects.

The installed-program test should check that models.json sits under the prefix. It should then run the installed lumoset-cli models with both override variables removed and XDG_DATA_HOME pointed into the test home. The output should list the sense-voice-zh-en-ja-ko-yue-int8 entry as not present, and it should print "Models folder:" followed by the home's data/lumoset/models. A unit test of settingsFromEnvironment should cover the defaults and the overrides, restoring the environment afterwards.